Wiping of secret texts such as passwords lives inside the I/O module, and other parts of the driver keep their own copies of the same idea with small local wiping helpers. Code that only needs to hold or wipe a password has to depend on the I/O layer or repeat the logic. I want one shared place for secret-text handling. Callers must keep the same behaviour: values are overwritten when replaced, cleared, moved from or destroyed.

Today the CRVio header declares `TSecretString` and `CRVio::WipeString`, and CRVio's source defines them. `WipeString` grows the string to its capacity so the tail of an earlier, longer value is covered, zeroes it with `explicit_bzero` and clears it. `TSecretString` runs that on replace, move-from, `Clear` and destruction. Its assignment from a view first copies the value, because the view may point into `FValue`. Other code repeats this. The DPB builder has its own `Wipe` plus `TWipedBytes` and `TWipedText`, and the text one wipes only `size()` characters, not the capacity. The dbx entry points include CRVio.h and declare another `TWipedText` only to reach `WipeString`. I plan to move all of it into its own core/CRSecret module, which will probably expose `Wipe` alongside `TSecretString`. The DPB file then takes `CRSecret::Wipe`, and its local wipers and the dbx `TWipedText` go. I prefer a separate module over leaving it in CRVio, so that nothing includes the I/O layer just to wipe a string.

CRVio.h keeps its option records with password fields, so it includes the new header and its comment points there. CRVio's source drops the secret section and `<string.h>`. The remaining users of the old `CRVio::WipeString` name still need a check. Tests should confirm the existing guarantees still hold: self-assignment through a view into the value, a moved-from secret left empty, equality, and a null `char16_t*` becoming empty.